When a PNG save runs out of memory, the error code is wrong. A failure in WriteChunk reads EC_EXCEPTION, and one inside compression reads EC_COMPRESSERROR. Callers can't tell "retry with less memory" from "the data or codec failed." Also, exceptions that don't derive from std::exception can escape SaveToStream. The PNG writer should report EC_MEMORY for memory exhaustion and never let an exception leave the save, like the other formats do.

Right now WriteChunk catches EWriteError as EC_WRITEFILE and any std::exception as EC_EXCEPTION, so a std::bad_alloc lands there as EC_EXCEPTION. Deflate catches std::exception and only sets EC_COMPRESSERROR when error_ is still EC_OK. SaveToStream catches only EWriteError, so anything else propagates out of the component. There is no place on this path that maps an allocation failure to EC_MEMORY. The JPEG, TIFF and PNG-reading code are moving to the shared CaughtErrorCode helper from caught_error.h. As I understand it, it yields EC_MEMORY when the in-flight exception is an allocation failure and the given fallback otherwise. I'll use it here too instead of adding separate bad_alloc clauses in each function.

Each handler becomes catch (...) with the old code as the fallback, so EWriteError still maps to EC_WRITEFILE first. In Deflate, a code set earlier, for example by a failed WriteChunk, should still win over EC_COMPRESSERROR. But a memory failure must override it. So the condition also fires when CaughtErrorCode(error_) reports EC_MEMORY. SaveToStream gains a final catch (...) so nothing escapes. Tests should check three things: an allocation failure during compression or chunk writing ends as EC_MEMORY; a write error still ends as EC_WRITEFILE; and a non-std exception from the stream ends as EC_EXCEPTION rather than propagating.